Profile files (INI files) are read and written as the host's 8-bit text. The rest of the program is moving to UTF-8 inside, with file names and command-line arguments now taken as UTF-8. Profile values are not yet handled that way. On Windows, an ANSI-coded file should come in as UTF-8. Lines nobody edits should be written back exactly as they were. A value that the ANSI code page cannot hold should not be lost as "?" but saved so that both this reader and the system's own profile functions still read it correctly.

Right now `Parse` copies an 8-bit file's bytes straight into `text_`, so the "narrow" text is whatever code page the file used. UTF-16LE files are already converted, and each line keeps its span in `wide_` (`wideBegin`/`wideSize`) so that unedited lines go back out unchanged. `Serialize` writes an 8-bit file's lines from `View` as they stand. Now that paths and arguments are UTF-8, text held in the ANSI code page no longer matches the rest of the program. Edited values that are UTF-8 would also be written into an ANSI file as the wrong characters.

My plan is to run the bytes through `platform::CodePageToNarrow`. If the result equals the input (plain ASCII, or POSIX, where bytes pass through), I keep today's fast path. Otherwise I store the bytes in a new `raw_` and convert line by line. That is fine because no code page has CR or LF inside a character. Each line records where it sits in `raw_`. I am renaming `wideBegin`/`wideSize` to `sourceBegin`/`sourceSize` so the same fields cover both `wide_` and `raw_`. Untouched lines are then written back byte for byte, which avoids any round-trip loss through conversion. When writing, edited lines go through `NarrowToCodePage`. If that is not exact, I switch the whole file to UTF-16 rather than let characters become "?". Windows' profile API reads UTF-16 with a BOM, and so does our parser. I am factoring the UTF-16 writer into `SerializeUtf16`, which must now also handle a file that was not parsed as UTF-16. It does that by converting every line from `View`.

The header comments for `Parse` and `Serialize` need updating. Tests should cover: an ANSI file with umlauts reads as UTF-8 and saves byte-identical when untouched; an edit the code page can hold stays 8-bit; an edit it cannot hold yields a UTF-16LE file with its mark that parses back to the same values. CRLF and bare LF handling should match the existing path, which probably needs a look with the `LineEnd` helper.